Today the observer reads past anything bad on a device link: a malformed frame, a command, an unknown internal command or an unreadable announcement is logged and skipped, and the link stays open. A connection that never announces a robot also stays open for good, and a pile of such connections may hold up a real device that links after them. A link that sends what no device sends should be closed at once with one logged reason. A link that announces nothing within a configurable deadline should be closed the same way. Either way its maps must stop, and real devices must still be served promptly.

Right now the observer test for garbage sends a non-XML frame, a Stop command, an unknown internal command Hello, an announcement with map port "0" and an oversized unterminated frame down one link. It then expects the command, the internal command and the announcement to be logged as dropped while the same link goes on working. It even uses that link afterwards to move the maps to a new port. The framing errors, "command too long" and "wrong command format received", never reach the observer as reasons. They come out of the transport's log, which the test has to capture separately. In the observer, dropped() only logs "link: <name>: dropped <why>" and forgets nothing.

The premise is wrong. A peer that sends a command or a Map on a device link is not a device, and there is no point keeping its link and its maps alive. A peer that connects and stays silent is the same case. It costs a slot in the link server indefinitely, and enough of them could delay a real device. So I want one rule. Whatever no device sends ends the link, with the reason, and silence past a deadline ends it too. Dropping the offending message and carrying on is the obvious alternative, but it leaves half-trusted links around and spreads the reasons across two logs.

On the observer side, dropped() and linkDown() should share one forget() helper. It removes the link from the map sender, erases it from links_ and returns its name. A drop then logs "link: X dropped: <why>" and a loss logs "link: X lost". announced() can use links_.at() instead of operator[], so a missing link is no longer silently inserted. The unspecified-address special case looks unnecessary once links are tracked from linkUp, but that needs a check. The deadline belongs in the observer's options with a default of a few seconds, and a non-positive value is rejected at construction. It is passed to the link server, which probably needs reworking to run its links on one I/O thread with timers. The link server side still needs a look.

There are a few edge cases. The observer may close the link before the test finishes sending a large frame, so send can throw a system_error, and that must count as success. A dropped link must be reported exactly once, as dropped and never also as lost. That depends on the link server not calling linkDown after dropped, which I have to verify. Maps already in flight keep arriving briefly after a drop. So the device gets a mapsEnd() helper that drains for up to a second and then demands 300 ms of quiet. ALostLinkEndsItsMaps uses the same helper instead of its inline loop.

The tests change accordingly. A parametrized DroppedLink suite covers not-XML, too-long, a Stop command, a Map message, an empty and an unknown internal command, and an unreadable announcement. Each checks the exact reason text, that the peer sees the close, that the maps end, and the counts of " dropped: " and " lost". A second test opens twelve silent links, waits until all are " connected", then announces a device. The device must get a map while no drop has yet been logged, so the twelve silent links did not hold it up. Each silent link must then close between 1 s and 3 s after opening, with "no robot announced within 1 s", while the device keeps its maps. The loopback options set the deadline to 1 s so that test stays short.

Because the link no longer survives garbage, the map-port move goes into the announced-device test, along with the check that the old port goes quiet. The status-port garbage becomes its own test and uses awaitRobot instead of a hand-rolled loop. The LogCapture include goes away. In main, the transport's log sink no longer filters "wait aborted" during shutdown, and its comment now names a refused socket option as its example.